When an older version of the program is killed while packing a table or saving settings, it leaves temporary copies named like ~rvm….tmp in the data folder or beside qm.ini. They pile up forever. At start-up the program should clear these leftovers from both folders. It must leave alone any other .tmp file the user keeps there, and any temporary file another running copy still holds open. The tests also need to confirm that `rvmtool init` repairs qm.ini the way a normal start does, even when it then fails to create the tables.

Today start-up (RunBootstrap) repairs settings and creates or upgrades the tables, but I have no test showing that it deals with temporary files that an interrupted run leaves behind. The program's own temporary tables are made next to the real ones, through dbf::NewTempPathBeside in the data folder. Settings saves write a temporary file beside qm.ini. If a process dies between creating such a file and renaming or removing it, the file stays there. A crash-test helper that runs one operation in its own process and kills it at a system call is coming, so these leftovers will now be produced on purpose, and start-up has to be shown to clean them up.

The cleanup has to be narrow. Deleting every *.tmp would destroy files that belong to the user. So the test puts notes.tmp in the data folder and expects it to survive. It also puts ~rvm1a2b.tmp in the data folder and ~rvmzz.tmp in the app folder, and expects both to be gone. After start-up, the app folder should hold nothing but the data folder. The test does not write a qm.ini there, so none should be left.

The other edge case is a second copy of the program that is still running and holds its temporary file open. Removing that file from under it would be wrong. On Windows the delete probably fails anyway, and start-up must not treat that as fatal. I pin this down by opening ~rvmheld.tmp with dbf::OsFile::Create, keeping the handle alive across RunBootstrap, and checking that the file is still present. That needs the os_file header in this test file. The same start-up test also seeds zero-byte firms.dbf and UTD62_2025.DBF. I check that start-up still ends with a UTD62 table that has Art62FieldSpecs().size() fields, a 20-field firms.dbf, and a newly made UTD123_2025.DBF. That way, clearing temporaries does not disturb the rest of the bootstrap.

Separately, `rvmtool init` on a folder without a data folder already fails with exit code 2 and the "Could not create file …firms.dbf" message. I want to show that the settings repair still runs before that failure, just as it does at the program's start. So I add a second pass to RefusesAFolderWithoutDataFolder. It writes an old-style qm.ini that has OwnerNo and City but no BossName, AddressK or Address8. It expects output that mentions "repaired qm.ini" along with the same error. It also checks the exact repaired bytes: BossName added under Owner, AddressK built from City as "X ", Address8 empty. Finally it expects a qm.bak to exist. If the repair does not already happen on this path, it has to be moved ahead of table creation.

The 2017 table layouts kOld62Specs and kOld123Specs are now needed by the crash-test helper as well as this file. I move them into the shared test support tables header as inline constants and reach them here through using-declarations, so that no two copies can drift apart.

The tests therefore pin down four things. Only the program's own ~rvm temporaries are removed, in both folders. A user's .tmp file stays. A held temporary file is skipped without breaking start-up. The init tool repairs settings and keeps a backup even when it goes on to fail.